The step used to sample pixels for the display histogram, aiming at about 5000 samples whatever the picture size, is written out by hand in several places. The document has its own private helper, the create workflow repeats the formula inline, and the display benchmark repeats it again in a slightly different form. If one copy is tuned, the others drift, and the display histogram could then differ between loading, creating and benchmarking. The step should be defined once, next to the image that computes the histogram. Separately, the document has two copies of the code that clears the tone and slice pane images, and those should be collapsed into one.

Right now CTonalithDoc::HistogramStep computes max(1, pixel count / 5000) as a size_t and casts to int. CCreateWorkflow::MeasureForDisplay writes the same expression inline. The benchmark instead computes max<int>(1, int(count / 5000)), which casts before clamping. The results are the same for realistic sizes, but it is still a third hand-written copy. The value belongs to the image, because it depends only on GetPixelCount and is used as the argument to ComputeHistogram. So I'll put a const inline DisplayHistogramStep on CHdrImage, next to ComputeHistogram. That header then needs <algorithm> and <cstddef>. I'll keep the size_t form for the clamp so nothing narrows before the max. Then the document's private HistogramStep goes away, and all three callers use the new method. That includes RefreshWithProgress, which divides the pixel count by the step to size the progress window's second stage. The step is at least 1, so that division stays well-defined even for an empty image.

The other duplication is in the document. EmptyDerivedImages clears m_toneCopy, m_toneImage, m_sliceCopy and m_sliceImage and also frees m_displayDib. RebuildHistogramAndDisplay repeats the first four by hand but deliberately keeps the display, because the display stays until its successor replaces it. I'll split out EmptyPaneCopies for the four pane members. EmptyDerivedImages becomes that call plus freeing the DIB, and RebuildHistogramAndDisplay calls only EmptyPaneCopies. Its early return for an image with no data still frees the DIB explicitly.

Behaviour should not change. A test should check that DisplayHistogramStep returns 1 for an empty image and for images under 5000 pixels, and pixel count / 5000 above that. It should also check that a rebuild keeps the display DIB alive while the pane copies are emptied.